Two rows in the modulation amount table, "LfoFilt" (17) and "FiltKF" (18), spell out the full filter cutoff input name inside long initializer lines. This makes them harder to read and scan than their neighbours. I want these rows shortened and brought in line with the rest of the table. Every row must keep the same values.

The kAmountRows table lists each row as an upper index, a short name, a description and a connection tuple. The two filter rows name their destination input as VoiceFilterInput::Cutoff in full, so those initializers run noticeably longer than the others. The neighbouring VCA rows use bare numbers for their inputs. Other tables in the project are getting the same tidy-up, with local aliases such as a namespace alias for EnvelopeWord or a short constant for the first sequencer track. I'll follow that convention here with a file-local constexpr int for the cutoff input, placed next to the existing S alias in the anonymous namespace.

A constant is a better fit than a namespace alias here. Only one member of VoiceFilterInput is used, and a single short name keeps both rows aligned. The constant just holds VoiceFilterInput::Cutoff, so the table contents stay identical. The one thing to confirm is that the field type accepts an int. Existing tests of the table's contents should keep passing unchanged. No new test is needed beyond making sure it still compiles.